The certificate dialog always prints and saves the same kind of calibration certificate, whatever the journal record is. That is wrong in two cases. A restore record measured nothing, so the paper it should produce is a restore protocol, not a certificate. The window title, preview label, save dialog and PDF file name should also say "protocol". A verification run that already has a certificate number issued needs its own verification certificate. That document carries the number and its tables, and it may run past one page. Each record type should produce the document a metrologist expects for it.

Today PrintCertificate does the same thing for every record. It lays out a QTextDocument at a fixed 96 dpi inside the printer's margins and feeds it CertificateHtml(record). SaveCertificatePdf names the PDF "Сертифікат калібровки". SuggestedFileName always begins with "certificate_". The dialog's window title, the preview's accessible name and the save-file prompt are all hard-coded to certificate wording. None of this looks at what kind of record it is handed.

There are two cases to serve. First, a restore record. It writes back stored coefficients and takes no measurement, so calling its paper a calibration certificate misstates what happened. The restore protocol module already knows when a record carries a restore (HasRestoreProtocol). It can produce the HTML (RestoreProtocolHtml) and a title (RestoreProtocolTitle). I want one small helper that picks the HTML and another that picks the title. Every place that now hard-codes certificate wording should ask them, so the title, PDF document name, accessible name and save prompt stay consistent. The file name gets a "restore" or "certificate" prefix in front of the existing channel, address and timestamp pieces. Restore PDFs then don't collide with certificates taken at the same moment, and they sort apart.

Second, a verification run whose certificate number has been issued. CertificateOf(record) yields the details, and HasVerification tells me the record is a verification run. Only when both hold should the new VerificationCertificateHtml be used. That document holds as-found and as-left tables and can easily exceed a page. The existing single-document layout was tuned for a one-page certificate, so I route this case to the separate paged printing helper and return early. The document title passed along includes the certificate number, so the printout and any PDF metadata name it. I considered folding the verification case into DocumentHtml as well. But it needs different pagination and a different title, so keeping it as an early branch in PrintCertificate is clearer and leaves the older path untouched.

There are edge cases to get right. A verification record without issued details must fall back to the ordinary path. If a record somehow satisfies both checks, the verification branch wins because it comes first. SaveCertificatePdf sets the doc name from DocumentTitle before calling PrintCertificate. I should check whether the paged helper then overrides it with the numbered title. If it does, that is acceptable. The ask_pdf_path lambda reads record_, not the constructor argument, so it stays valid after construction. Preview repaint goes through PrintCertificate too, so previewing a verification certificate also paginates.

Includes are needed for the restore protocol, the verification certificate and the paged print headers. I should also check that the verification window passes the right record to ShowCertificate after issuing a number, since that path now depends on CertificateOf finding details.

Tests should cover several things. SuggestedFileName should give the "restore_" prefix for a restore record and "certificate_" otherwise. DocumentTitle should resolve to the protocol title for restores. SaveCertificatePdf should write a non-empty PDF for each of the three record kinds. The verification certificate content, such as numbering and the checks a metrologist looks at, belongs in core tests next to NextCertificateNumber.